On WSL the Windows PATH is appended to the Linux one. Today the executable lookup prefers an "ffprobe.exe" over a bare "ffprobe" in the same folder. It also returns the .exe when that is all it finds. So the program can pick up a Windows build of ffmpeg or ffprobe that does not run on Linux. The lookup on PATH should take only the native bare-named program. When a folder on PATH holds only a .exe, the tool should count as not found, and the test should say so.

The current test of app::findExecutablePath builds one scratch "bin" folder and puts it alone on PATH. It then checks three steps in a row: nothing there gives an empty result, a bare "ffprobe" is found, and after "ffprobe.exe" is added the .exe wins. That last step pins down the very preference that causes trouble under WSL. A folder from the Windows PATH that holds only ffprobe.exe would be chosen, and that Windows build cannot run here.

The lookup needs to stop matching the .exe on PATH. I will look at how findExecutablePath builds its candidate names and limit the PATH search to the bare name. The ffmpeg runner's own tests change alongside. There, a root folder may still take a .exe that actually runs, but PATH entries with only .exe must not resolve. So the PATH rule here should probably stay plain: bare name or nothing.

For the test, one sequence that mutates the same folder is awkward to extend. I prefer a data-driven form with four cases: nothing on PATH, a bare name, only .exe, and both. Each row gets its own folder, named from QTest::currentDataTag(), so files from one row cannot leak into the next. I take the result into a local before restoring PATH and only then compare. That way a failing QCOMPARE cannot leave PATH pointing at the scratch folder for later tests. The "only .exe" row must expect an empty string. The "both" row must expect the bare file. Together they pin down that the .exe is never chosen on PATH.